Tests of a serial client need to play the modem themselves: write bytes to the client and read back what it wrote, with a timeout so a silent client does not hang the test. The modem simulator's pseudo-terminal cannot do this yet. The serial port tests should use it instead of their own pty helper.

PseudoTerminal today holds the primary side in fd_ and can reset the secondary with resetSecondary, flushing output and lifting a TIOCEXCL hold when openCount_ is zero. Nothing on it lets a test exchange bytes with the client. The serial tests keep a separate pty helper with valid(), path(), masterFd() and closeMaster(). I'll move them to modemsim::PseudoTerminal with open(&error), secondaryPath(), fd() and close(). The tests then need only two more things: a way to send bytes and a way to receive them.

I'll make send a single ::write on fd_ and return true only when the full count went out. Receive loops until it has count bytes. Each round it polls fd_ for POLLIN with timeoutMs and stops on timeout or error. It reads up to 256 bytes per chunk and stops on a read of zero or less. So the timeout counts from the last byte that came, not across the whole call. A test can get fewer bytes than it asked for, and one read may pull in more than count. The header should say this, and a test should check a partial reply on timeout.